The catalogue holds only genres, authors and series today. Mount points, lost books and stored duplicate pairs are not kept in memory. Loading expects their counts in the file to be zero and fails otherwise. Saving always writes zeros, so any real catalogue with folders and books either refuses to load or loses its library on save. Mount points, their folders and books, lost books and duplicate pairs need to round-trip through both the old and the current file formats. Counts, clearing and path lookups should cover them, so the catalogue reflects the actual library.

Right now TSVD only models the three trees. ReadMountPointSection, ReadLostBookSection and ReadDuplicateSection each return whether the section's count is zero. ReadOldFormat does the same for mount points through ReadOldCount. SaveToStream writes three literal zeros, and CollectBooksWithoutAuthor is an empty body. That was a placeholder. Any file that really has books is rejected on load, and every save drops them. The book, folder and lost-book types now have their own stream methods, so the catalogue can own them as lists and delegate.

I am adding three members: MountPoints and LostBooks as vectors of unique_ptr, and Duplicates as plain pairs of raw TBookInfo pointers plus a similarity. Ownership stays with the mount point and lost-book lists. Duplicates only refer into those lists, so a book being freed has to remove its pairs first. ForgetBook does that. It is skipped while clearing_ is set, because Clear empties Duplicates itself. Clear pops mount points and lost books one at a time rather than calling clear() on the vectors, probably so each destructor runs while the vector is still consistent, in case it calls back into the catalogue. It also resets the Packer.

Duplicate pairs cannot be saved as pointers. I write each book as a path, via BookLocation: for a packed book that is the archive path joined with the file name inside it, otherwise FullPath. On load I resolve each path with FindBook. The two CRCs are written but skipped on read. Pairs whose path is empty or does not resolve are dropped quietly instead of failing the load. Lost books read with no validation beyond the count. The mount-point readers pop the half-built entry and return false if LoadFromStream fails. The lookups try exact names first and then a case-insensitive pass with AnsiLowerCase. FindBook scans mount points from the last, FindFolder from the first. FindLostBook also scans backwards and treats CRC 0 as "never read", so it never matches. Size is compared only when both sides are positive.

AddMountPoint refuses paths that are empty after trimming, and paths that overlap an existing mount point. Overlap means equal, inside, or containing, compared by whole components. "/a/bc" must not count as inside "/a/b", and "/" contains everything. Trailing slashes are stripped before comparing, but the stored Name keeps the caller's text. ReadCount and ReadOldCount get a minimum-bytes-per-record argument: 1 for mount points, 2 in the old format, 21 for lost books, 9 for duplicates. This is presumably there so a corrupt count cannot request a huge allocation.

Saving can now optionally run Sweep first, when SweepBeforeSave is set. It masks out kSweepLostBooks, because an unplugged drive at autosave time should not wipe lost books along with their comments and marks. Counts gains mount-point, folder, book, lost-book and duplicate totals. CollectBooksWithoutAuthor gathers all books recursively and keeps those whose title info and source title info both lack authors. Sweep itself and the per-object stream code live elsewhere and still need checking against these callers.

Tests should round-trip a catalogue that has two mount points with nested folders, a packed book, lost books and duplicate pairs, and compare counts and pointers afterwards. They should also check that the old format loads mount points, and that overlapping or "/a/bc"-vs-"/a/b" paths are handled correctly by AddMountPoint. Further cases: FindBook's case fallback, FindLostBook with CRC 0 and with a size mismatch, a duplicate pair pointing at a missing book being dropped, ForgetBook removing pairs, and lost books surviving a sweep-before-save.